The result chain tests still spell force summary slots as bare numbers: a literal 30 for the slot count and 29 for the side adhesion moment. The wanted outcome is that every test names a slot by its meaning and the count by the shared constant. Then a reader sees which force is checked, and the tests follow the layout if it moves.

The base-and-layer table test in this file fills each of the two load cases' force summaries with a loop to 30. It then checks that slot 29 of the second case reads back as 229. The header already declares FORCE_SUMMARY_SLOTS and the ForceSlot enum, where FS_SIDE_ADHESION_MOMENT is 29. The header is also being documented so that every engine names a slot this way and no slot is written as its number. The other engine tests are moving to the same names, so this file should follow.

The fix is to loop to FORCE_SUMMARY_SLOTS and to index with FS_SIDE_ADHESION_MOMENT. The values stay identical: 100·(c+1)+k at slot 29 of case 1 is still 229, so the expectation holds. I keep the byte offsets (2840, 632, 24·88) as literals. They describe the file layout, not slot meaning, and I am not renaming them here. The test still checks the same thing: the whole summary round-trips, and the last slot lands where expected. The enum is used unqualified here, so I need to confirm these names resolve in this test's scope.